Opening a project file has three gaps. A project copied through a program that changes line ends to CR LF is refused as damaged, though nothing in it was lost. A very large file, or a device, is read whole into memory before anything checks it. A file whose checksum is correct can still hold walls the wall dialog could never have made. Such a file should read as the LF project it came from. Anything far larger than a project should be refused early. Walls outside the dialog's limits should be refused too, leaving the open project unchanged.

Today `parseProject` finds the last "\n" plus the checksum marker and takes everything up to and including that newline as the body. It then checks that the rest is exactly the marker, the body's checksum and "\n". A file whose line ends became CR LF still contains that "\n" before the marker, but the body now holds CRs and the tail ends in "\r\n", so the comparison fails and the file is called damaged. `readFile` opens the file in binary mode and streams all of it into a string, with no limit at all.

For line ends I normalise before parsing. `escape` writes a CR inside a value as the two characters "\r", so a raw CR followed by LF in a project can only be a line-end artefact, and dropping it loses nothing. I only remove a CR that is directly followed by LF. A lone CR stays, so such a file still fails the check as before. If the text contains no CR LF at all, I return it unchanged and skip the character loop. Because the checksum is computed over the LF body, the normalised text matches the stored checksum. I don't use text-mode streams, because their conversion depends on the platform and I want the same result everywhere. I'm also pulling "body + marker + checksum + newline" into one `withChecksum` helper. The writer, the parser's comparison and a test that reseals an edited project can then build the sealed text the same way. Comparing the whole text with `withChecksum(body)` is equivalent to the old tail comparison, since the body is a prefix of the text.

For size, `readFile` should return one of three results: read, unreadable or too large. It takes the limit as an argument, and the header sets the project limit to 16 MiB. I ask `std::filesystem::file_size` first, so an obviously oversized file is refused without opening it. If that call errors, as it may for a device, I fall through rather than fail. I then read in 64 KiB pieces and stop as soon as the content exceeds the limit, which also covers a file that grows or misreports its size. A file of exactly the limit is allowed, since the check is strictly greater than. The loop condition must still take the final short read, where `read` fails but `gcount` is positive. `in.bad()` afterwards still means unreadable. The caller in `loadProject` has to distinguish the two failures: unreadable keeps its message, while too large joins the "beschädigt" message together with failed parsing and the new per-wall limit check.

Tests should pin down several things. A saved project converted to CR LF loads identically. A file over the limit is refused and leaves the open project untouched. A resealed project with an out-of-range or duplicate wall is refused the same way.